When the template dialog opens in Tabulix-to-ITACA mode, its template code is always blank. When the tables were written for a known template, the dialog should open on that code, so its shift and hours show at once. Then the user does not have to retype a code the program already knows.

Today TPlantillas::FormActivate, in the Tabulix-to-ITACA case (and when the combo is empty), sets the current index to -1 and clears the edit text. The caller can only hand over the document path and the language through SetInicio. Nothing carries a starting template code. I'm adding a setter on the header that stores the code in a member, plantillaInicial_. FormActivate then puts it into the edit text in that mode only. An empty code keeps today's blank behaviour, and the ITACA-to-Tabulix mode still selects index 0.

I'm deliberately not setting a combo index. Going through the edit text lets the existing matching fill in the shift and hours, exactly as typing would. The Qt dialogs layer needs a variant of ChooseTemplate that passes the code through, with the plain one passing an empty code. A test should open the dialog on "B2" and check three things: the combo text reads B2, the shift is T, and three hours are listed.